View-tree dump checks need to stay readable when they fail. When a dump differs from its expected text, the failure should show only the lines that changed, with a little surrounding context. When the expected-dump file is missing, the failure should tell the developer to regenerate it by rerunning with GLIMDECK_UPDATE_DUMPS=1. Both behaviours should be pinned by a test.

The geometry tests already compare dumpViewTree output against inline strings. File-based expected dumps go through matchesDump, and its failure text comes from lineDiff. I want one test that fixes both outputs. For lineDiff, five lines with only the middle one changed should give one line of context on each side and "..." where unchanged lines are skipped. Context lines get a two-space prefix, the expected line gets "- " and the actual line gets "+ ". Pinning the exact string catches any later change to the format.

For the missing file, I point matchesDump at a path under platform/appkit/expected that does not exist. It should fail, and its message() should mention GLIMDECK_UPDATE_DUMPS=1. The tricky part is the environment. If a developer runs the suite with that variable set, matchesDump probably writes the file instead of failing, so the test would both break and leave a stray file. So I copy the current value into a std::string before calling unsetenv, because the pointer from getenv may not survive that call. I restore it only if it was set. This needs cstdlib.